The HTTP transport test file does not follow the project's current formatting rules. Trailing comments use two spaces before the slashes, single-statement loop bodies sit on the same line as the loop, tiny scoped blocks are spread over three lines, and a few statements run past the line width the rest of the code uses. The implementation and the test server are being brought in line at the same time. This file should match them, so that a formatting check passes on it and later reviews show only real edits. No test may change its behaviour.

The tests for HttpHeaders and HttpTransport are laid out in an older style. The comments "first value wins", "nothing listens there now" and "a regular file where a folder should be" have two spaces before the slashes, and so does the closing "namespace" comment. The bodies of the loops in pattern, StreamsBigBodyToFileWithProgress, StopTokenCancelsATransferAndANewOne and ParallelTransfersFromManyThreads share a line with the for or while header. The scoped blocks that write "source" and "file" with a temporary ofstream take three lines each. The std::async calls in the stop-token and parallel tests run past the width limit.

The cause is a change in the formatter settings, and the neighbouring sources are being reformatted to match. The HttpHeaders, FileSink and trim code and the test server move to a single space before trailing comments, put a loop body on the line after its header, and wrap long argument lists under the opening parenthesis. If this test file is left as it is, the next formatter run rewrites it inside some unrelated change, and a format check probably fails on it. Reformatting it now keeps that noise apart from real work.

Reformatting by hand is not worth it, and neither is changing the settings to keep the old layout. The settings are already used across the implementation, so the formatter should be run over this file and its output taken unchanged. The output has a few quirks. Each temporary ofstream block becomes a one-line braced block instead of losing its braces. The braces are not needed for that, because each temporary ofstream already flushes and closes at the end of its own statement, before the server reads the file, so the one-line form is correct. The long async calls wrap in two ways: the stop-token lambda moves under the first argument, while the push_back in the parallel test breaks right after the opening parenthesis. I take the output as it comes rather than evening these out. Some long lines stay as they are, such as the closing EXPECT_EQ on calls.back(), and those I leave alone too.

I have to check that nothing beyond whitespace changes. Where a loop body moves to its own line there are no braces, so the body must stay a single statement. That holds for the pattern fill, the EXPECT_GT over the progress calls, the sleep_for polling loop and the EXPECT_EQ over the futures. The lambdas passed to std::async keep their [&] captures and the same calls to transport.perform. The comment text stays word for word, and the ofstream scopes still end before server.script is called.

Nothing else in this file has to change. I still need to look for other test sources or headers in the project that the same settings would touch. If they are missed, the same kind of cleanup comes back later.

No new test is needed, because the behaviour stays the same. The check is that the suite builds and passes as before, in particular the big-body streaming test with its progress calls, the SinkErrorsReachTheCallerUnchanged filesystem_error case, the stop-token cancellation and the six parallel transfers. A second formatter run over the file should then leave it untouched.